The calibration window keeps nothing about how much the six measured vectors scatter. These are the two planes without mass and with each trial mass. So "Finalizar" cannot tell how uncertain each plane's correction is. It also gives no advice when the trial runs are too weak to trust. The window should keep each vector's scatter when it comes from averaged readings, and drop it as soon as someone edits that vector's amplitude or phase by hand. It should also show the trial-run advice so that the result can be judged.

Right now the form wires the radius fields to SugerePeso and does not hold any uncertainty for the page vectors. The pipeline can probably work out an effective covariance for each written vector, but the form has nowhere to store it per page and plane. I will add a TIncertezasCalibracao member, FIncertezas, ordered O1, O2, R11, R21, R12, R22. I will also add DefineIncertezaVetor(pagina, plano, covariancia). It maps the page and plane through a small local switch, VetorDaPagina. SemMassa gives O1/O2, MassaPlano1 gives R11/R21, MassaPlano2 gives R12/R22, and any other page maps to nothing and is ignored.

The important edge case is editing by hand. A vector that was typed, or changed after it was written, has no known scatter. So in Conecta I connect OnChange on both the amplitude and phase field of each plane of the SemMassa, MassaPlano1 and MassaPlano2 pages, via CampoDoVetor. The handler resets that slot to an empty optional. I could clear the slot inside each field's own handler, but one loop over pages, planes and parts keeps the mapping in one place. The catch is ordering. Whoever writes a vector has to set its covariance after writing the fields, or the change signal wipes it straight away. The caller that writes the vector probably needs a look for this.

For the advice, I add lblQualidadeProva and a read-only TextoQualidadeProva accessor. MostraQualidadeProva still has to fill the label on finish and pass the text to the main status. The tests should pin down that editing one field clears only that vector. They should also show that the finish reports unknown uncertainty while any used vector lacks scatter, that it is known once all are set, and that the advice text matches.